Parameterised test suites each name their cases in their own way. One suite uses an inline lambda and another has a local CaseName template. That is duplication. Each new table repeats it, and the names can drift. Separately, the SunDates span test sits in the status-message test file instead of with the sunrise/sunset tests that exercise the sun model. Case naming should be shared, and the sun-date test should move to where it belongs.

Right now the StatusMessageTable instantiation passes a lambda that wraps i.param.name in a std::string. The grid reference tests define a file-local CaseName template for the same job, instantiated per case type as CaseName<ParseCase> and CaseName<FaultCase>. I want one shared helper, test::CaseName, in a header under tests. A callable object with a templated call operator fits better than another function template, because then callers write test::CaseName() and never spell out the case type. It must accept both a string literal member and a std::string-compatible name field and return std::string. That probably means converting explicitly the way the lambda did. The build target for the tests will probably need the new header, and that still needs a look.

The SunDates.SpanEndsIncluded test checks InSunDates at 1900-02-28/03-01, 2100-02-28/03-01 and the INT32 extremes. It has nothing to do with status messages, so I am moving it unchanged into the sunrise/sunset test file, which then needs sun/sun_dates.h included. Test names should come out identical, so gtest filters keep working.